The server access layer reports program shutdown, connection status, busy state and requests for the settings dialog through callbacks that each user must install. Callers that don't care about these still have to supply empty ones: the batch report, the replica test rig and the session tests all do. The program must also clear two of them in its destructor so they can't fire into half-destroyed windows. I want these events to be opt-in, so non-GUI users need no setup. The GUI should still show the busy cursor and connection status, and should still shut down when told. Windows should keep processing events between server calls whichever waiter a test provides.

Right now Program::wireServerLayer installs a shutdown hook and a connect-status hook on ServerAccess, and both capture this. Because of that, ~Program resets both hooks to empty before it tears down the window and session. BatchReport::run installs four hooks. One turns the settings dialog request into ShutdownProgram, and the other three do nothing. The replica test rig sets empty cursor and shutdown hooks, and the session test sets an empty shutdown hook. From this I take it that ServerAccess expects every hook to be present. That is the real problem: each new caller has to know the full list.

I'm turning the hooks into Qt signals on ServerAccess: programEnding, connectStatus, busyChanged and settingsWanted. Anyone who wants an event connects to it, and nobody else has to do anything. In the program I connect with the main window as the context object. When the window is destroyed, the connections go with it, so the manual clearing in the destructor can be dropped. For the busy cursor I create a small BusyCursor object parented to the window and connect busyChanged to its setBusy slot. The window owns it, so nothing else has to track it. The batch report now only connects settingsWanted to ShutdownProgram, and the tests drop their empty lambdas. I considered keeping the hooks and giving them no-op defaults. That would avoid the boilerplate, but the program would still need to clear the hooks itself, and signals are the pattern the code already uses for AnalysisSession.

The second part concerns waiting. The session currently receives the platform waiter directly, and a test may hand in one that never pumps. I'm wrapping it in a WindowsWaiter. It forwards waitHundredths to the given waiter, and its pumpEvents always calls PumpingWaiter::pump, so window events keep running between server calls. Program keeps it in m_serverWaiter. That member is declared before m_session, so the session is destroyed first and never outlives its waiter.

I still need to check ServerAccess itself: it must emit these signals where it used to call the hooks, and it must not fail when nothing is connected. Tests should cover four things: a bare ServerAccess works with no connections; busyChanged toggles the cursor and restores it afterwards; a settingsWanted in batch mode ends the program; and a connect-status text emitted after the window is gone is simply ignored.